Printing or previewing a long report should not lay out the same cell text over and over. The cell-text cache lays each text out once, but when the device keeps texts rather than glyphs (the preview's recording), every cell is still handed to drawText. drawText shapes the string again on every call, so a report of many pages pays for the same shaping repeatedly. The preview should draw each cell exactly as drawText would, with the same line, place and clip, while reusing the shaping already done. Each cached text should also keep only what its device actually draws.

Today laidOut builds one QTextLayout per key, in the painter's direction, left-aligned and unwrapped on a very wide line. It measures that line to place and clip the text in its cell. It stores the shown string, the line's ascent and the glyph runs, and then lets the layout go out of scope. drawCells gives a PDF or image the cached glyph runs, batched when no clip is needed. Any other device gets painter.drawText at origin plus ascent with the shown string. That second path throws the shaped layout away and asks drawText to build and shape it again on every draw. This is the cost the cache was meant to remove. Every entry also carries glyph runs the preview never uses.

The fix is to keep the layout itself for the text path and draw its single line with QTextLine::draw at the cell origin. The line is positioned at (0,0), so its corner is the origin and the baseline follows from the line, just as drawText places it. With that, neither the shown string nor the ascent is needed. QTextLayout cannot be copied, but it has to live in a QHash value, so I hold it through a shared_ptr. I could keep a non-owning pointer or rebuild the layout lazily, but those either complicate ownership or bring the shaping back. To avoid storing both forms, laidOut takes asGlyphs: glyph devices get only glyphRuns(), and text devices get only the layout.

The risk is that the key does not include asGlyphs. An entry built for glyphs has a null layout, and drawing it as text would dereference it. drawCells already updates m_device and m_font when the painter's device changes. I still need to check that asGlyphs depends only on the device and that the cache is cleared in that branch, so that one entry is never read in both modes. The comments in the header and in laidOut also have to describe the text device as drawing the kept layout's line, not the text at its baseline.

The rest stays as it is. Measuring, the clipped test, the right-aligned origin from horizontalAdvance, and the save, clip and restore around clipped cells are untouched. Glyph batching is unchanged, and so is the single draw() path. QTextLine::draw should use the painter's current pen, as drawText does. I need to confirm that against the pen drawCells sets.

A test should record cells into a picture or preview through the cache and compare the result with plain drawText plus fittedCellText on the same painter. It should cover left- and right-aligned text, right-to-left text, text that overflows to the mark and gets clipped, and empty text or cells. It should also check that drawing the same texts again, and switching from a PDF to the preview device, gives the same result and does not crash.